The Threads test ConvolutionFiltersEveryShapeAndDepth takes too long to run. Its large-shape cases should get quicker without losing what matters. Every depth pairing should stay covered on the small shapes, and 24-bit sources should stay covered on the large ones. 8-bit large-shape coverage should be trimmed to a couple of representative filters.

For each filter, shape and source depth, the test fills a random picture with MakeRandom. It then runs it against each destination in kDests and uses ExpectSame to compare the outputs. Shapes with more than 20000 pixels already skip sources with Code below 2. They also keep only destinations whose Code is 3 or one below the source's. That still leaves every filter running on the 8-bit (Code 2) large pictures, and I expect that is much of the run time. I am also simplifying the lookup-table rule in TConvFilter::Prepare to Span <= min(1 << 22, Outputs). This test is what shows the table and the direct computation produce the same bytes, so its coverage matters even as I cut it down.

I could raise the 20000 threshold or drop 8-bit large shapes entirely. Either would lose coverage of big 8-bit pictures, including paths that only big pictures reach. So I keep them but send them only through "sharpen" and "contour". Those two probably cover kernels with negative weights and so the FTableMin offset. The condition stays a single skip, and its comment states that 8-bit large cases use only these two filters. Small shapes keep every pairing, and 24-bit large sources keep every filter.